Reading a PSNR report is slower than it should be. Each frame line checks, for every plane, that the printed PSNR is possible for the plane's peak pixel error and its largest size. That check takes two logarithms per plane per frame. For long reports this costs about as much as all the rest of the parsing. The wanted outcome is parsing that is clearly faster, with exactly the same accept and reject decisions as now. A rejected line must still give the same explanatory message, with the same bound printed to six decimals.

Today psnr_fits_ppe gets the plane's millionths, its PPE and a max_samples double. It computes lowest as 20 log10(255 / PPE) and highest as 10 log10(65025 N / PPE²). It accepts the value if it lies within the rounded bounds, allowing one millionth of slack on each side. parse_frame_line calls it for every finite plane of every frame. The argument is 2048² for luma, or 2048 when the chroma is empty, and 1024² for each chroma plane. So each line costs up to six log10 calls, and those dominate the reading time.

Both bounds depend only on the PPE and on which of those three sizes applies. The PPE is an 8-bit error, so I only need PPE values 1 to 255. Caching the bounds is therefore cheap. I plan to introduce a small enum for the three plane sizes and a matching array of sample counts. I'll build a table of the integer bounds in millionths, with the slack already folded in. The lower bound is indexed by PPE alone. The upper bound is indexed by size and PPE. A function-local static built by a lambda fills the table once and is thread-safe to initialise. I considered caching per distinct max_samples double, or memoising each call. The fixed enum is simpler, and it makes it impossible to pass a size the table doesn't cover. parse_frame_line then picks sizes instead of sample counts. Because the table entries use the same llround of the same expression, the accept or reject decision is bit-for-bit the same as before.

The fast path only compares the value with the two table entries. The logarithms are only recomputed on the rejection path, and only because the message prints the unrounded bound with %.6f. Rejections are rare, so that cost doesn't matter, and the messages keep their current text. Once the value is known to be outside the range and not below the lower bound, it must be above the upper one. So the second test can collapse into an unconditional message. Index 0 of the table stays zeroed and is never meaningful. I still need to confirm that the caller never reaches this check with a PPE of 0 for a finite PSNR. Earlier validation, probably plane_is_possible, should guarantee that, but I need to look at it.

Nothing else needs to change for this. The summary code elsewhere builds frame lines itself and feeds them through add_report_frame. It may be worth checking whether that path also goes through this check and benefits.

Tests should pin down the boundaries. A value exactly at each rounded bound, including the one-millionth slack, must be accepted, and one millionth beyond it rejected. This should hold for luma, thin luma (empty chroma) and chroma sizes, and at PPE 1 and 255. The rejection message text should also stay unchanged for both the too-low and too-high cases.